In a question bank that stores pictures, the same question text can legitimately appear more than once, for example "这是什么标志？" under several different road-sign pictures. Today saving such a question is refused with "Duplicate record !" as if it were a repeat. What we want is for a bank with pictures to treat a question as its text plus its picture. The same text with a different picture, or with no picture, should be accepted. Only an exact match of text and picture should be refused. A bank without the picture column should keep refusing a repeated text exactly as it does now.

When a bank is created, Word is built with English TEXT UNIQUE, and the picture column is added afterwards. The text alone is therefore the key, and any second row with the same question fails on the constraint. The edit session surfaces that failure as a DbError, and the manager shows it as "Duplicate record !". That is right for banks that have no pictures. It is wrong for picture banks, where one text labels many different signs.

Making the text column non-unique in picture banks would not be enough, because the file's key is the only place a true duplicate can be caught. Checking duplicates in the session's save instead would leave the file itself able to hold duplicates. So the key moves into the file. When a bank has the picture column, English stops being UNIQUE. An identity column derived from the fields carries the key, and the schema helper builds it. The record set has to hide that column and the picture from its "select *" expansion, because neither is a field of a record.

The test should go through EditSession, since the refused save is what the manager reports. It builds a bank either with or without the picture column, holding one question whose picture is red in the picture layout. It then saves the same text with a new answer. In the picture layout, a blue picture and no picture should both succeed, while red should fail with DbError::DuplicateKey. In the layout without the picture column, a blue picture and no picture should both fail, which pins down that those banks are still keyed on the text. I need a helper, probably in the test support code, that encodes a small PNG in a given colour so the two pictures differ.